Picture loading has no common memory limit. Each format checks sides against its own cap, or none at all. A tiny BMP, an RLE file of a few dozen bytes, can claim gigabytes, and the loader allocates a full surface for it before reading any pixels. A JPEG's header is only checked after decoding has started and the decoder's tables already exist. Meanwhile, legitimate long, narrow pictures are refused only because one side is large. Every format should be checked against the same budget on both side length and total pixel bytes before anything is allocated.

Today the PNG path refuses a picture if either side is zero or above a file-local kMaxSide of 16384. The JPEG path applies the same side test, but only to output_width and output_height, after jpeg_start_decompress has already run. By then the decoder has built its internal tables. For a progressive file that means a coefficient buffer for the whole picture. The BMP path does no size check at all. It hands the bytes to SDL_LoadBMP_RW, which allocates the surface from the header's claim. Then SDL_ConvertSurfaceFormat makes a second full-size BGRA surface, and a row-by-row memcpy fills the SoftImage, so a valid large BMP briefly exists three times.

I want the single budget that now lives beside SoftImage, PictureFitsBudget, to be the only gate. It allows sides up to 65535 and at most 256 MiB of pixel bytes. Replacing the per-side cap with an area budget is better than lowering kMaxSide. A side cap alone still lets 16384 by 16384 through, which is a gigabyte of BGRA, and it refuses a strip that is narrow but very long. Using one predicate in every loader, including the packed-picture decoder in resources, keeps the formats consistent.

For JPEG I check image_width and image_height right after jpeg_read_header and destroy the decompressor if they are over the budget. I keep the later check on the output size, because the output size is what I actually allocate. I also set info.mem->max_memory_to_use to twice the byte budget, so the library stops rather than allocating without bound. The reason for twice is that a progressive picture keeps all its coefficients, which can take up to twice the pixels' bytes. The side check alone does not cover the decoder's own working memory.

BMP needs its claim read before SDL sees the file. The sides sit at offset 18 and the info-header size at offset 14. If that size is 12, the file uses the old core header, whose sides are 16-bit. Otherwise they are signed 32-bit, and a negative height means the rows are stored top-down, so I take absolute values. I read them into int64_t, so negating INT32_MIN cannot overflow. A buffer shorter than 26 bytes is refused. Such a file cannot carry a usable header anyway. Separately, SDL_RWFromConstMem takes an int, so anything above INT32_MAX bytes is refused instead of being truncated in a cast. I check loaded->w and loaded->h once more after loading, in case SDL interprets the header differently from my parse.

To drop the extra full-size copy, I size soft.pixels first and wrap it in a surface with SDL_CreateRGBSurfaceWithFormatFrom in BGRA32 with pitch width×4. Then I blit the loaded surface into it with SDL_BLENDMODE_NONE, so any alpha in the source is copied rather than blended. If the target surface cannot be created, or the blend mode or blit fails, the load fails and both surfaces are freed. Filling alpha with 0xFF for pictures without an alpha mask stays as it is.

The JPEG encoder used by the tests is moving into the shared test helpers and gains a progressive option. Tests should cover several cases. A handful of BMP bytes claiming enormous sides, in both header forms and with a negative height, must be refused without a large allocation. A progressive JPEG over the budget must fail, and one within it must decode. A picture with a side above 16384 but within the area budget must now load. Existing BMP decodes must still produce the same pixels and alpha.